There is no way to keep a record of the bytes that pass over the serial ports. Sometimes this is needed from the moment the program starts, before the main port opens. Users want a CSV recording of all port traffic, set from a command-line option at launch or from the File menu. They also want statistics for the link test.

Right now the TForm1 constructor takes only a parent. SetUpStatus builds two PortWatch taps. The main one gets the status display and a settings callback, and the second gets no status display and a callback that returns an empty string. Neither tap has anywhere to write the raw bytes, and nothing sees received link-test traffic with a timestamp. So I'm giving the constructor an optional recordPath that main passes in after parsing --record. Each PortWatch will get the form's TrafficRecord. The main watch also gets a callback that forwards the bytes and their steady_clock time to LinkTestReceived for the link statistics. The default argument keeps other constructions of the form working unchanged.

Order matters. record_ has to be declared before the watches that keep a reference to it. SetUpTools, which builds the menu actions, the log menu and the stats window, has to run before StartRecording. StartRecording itself must run before FormCreate so that the first bytes on the opened port land in the file. If recordPath is empty, nothing is recorded. If the file cannot be opened, StartRecording explains why in a box. A test should toggle Record Traffic, run a whole-table write and check that every TX and RX byte appears in order under COM1. It should also check that the record is flushed by the time the job ends.